Making molecules whole after reading a crystal runs strictly one molecule at a time, even when the unit cell's bond list covers every molecule. The same is true of the Cartesian copies that follow. For cells with many molecules this step is a serial bottleneck. Molecules that the bond list covers should be joined across all threads when no verbose output is asked for. Results and error reporting must not change: a crowded atom or a molecule that cannot be fully joined should fail exactly as the one-by-one run would, naming the first failing molecule in order.

Today make_molecules_whole walks molecules in order. For each one it checks whether cell_bonds lists that molecule's range of ucell_mol_atoms, then calls make_whole_cell_molecule or make_whole_molecule. Inside, join_listed_molecule calls fatal_bond_partners straight away when an atom has more than kMaxBondPartners partners. After it returns, check_all_placed aborts if not every atom was placed. Then shift_molecule_centre moves the centre and prints when verbose. Because a failure ends the program from deep inside the join, the loop cannot safely run on several threads: which molecule reports first would depend on scheduling.

Each molecule's join only reads io and cell_bonds and writes its own mol_x_s entry. So the joins themselves are independent, and ordering matters only in how failures are reported. My plan is for join_listed_molecule to return what happened instead of aborting. A small outcome struct carries the atoms placed and the first crowded atom, with -1 meaning none. The join lambda returns false on overcrowding and the loop stops there, the same point where the old code aborted. A report_join helper then issues the same fatal_bond_partners call, then check_all_placed, so the messages stay as they were.

I also want to switch on coverage once, for the whole list. Testing each molecule's range lets listed and unlisted molecules mix. The parallel path is much simpler if cell_bonds covers all of ucell_mol_atoms from place 0, so make_molecules_whole gets an all_listed test and otherwise falls back to make_whole_molecule for every molecule. I need to check that a single separation always produces such a full list, or else partially listed cells would lose the listed path. The new FileIO::make_listed_molecules_whole replaces make_whole_cell_molecule. It precomputes each molecule's first place, since the running offset can't be carried across threads.

Verbose output is the awkward case. Centre lines must come molecule by molecule, with any failure appearing right after the lines printed before it. With verbose on I keep a serial loop that reports as it goes. With verbose off I fill a vector of outcomes across chunks of kMoleculesPerChunk molecules using for_each_chunk and chunk_count. Afterwards I scan in molecule order and report the first molecule that did not join. The shift runs only for joined molecules, matching the old behaviour, where a failing molecule never reached shift_molecule_centre. Later molecules may get shifted before the report, but the program dies anyway, so that leaves nothing visible behind. shift_molecule_centre must be thread-safe when it prints nothing; I should confirm it touches only its own arrays.

The Cartesian copy loop after cell_bonds.reset() is per molecule too, so I chunk it the same way. Each chunk resizes and fills only its own mol_x entries. Both files then need parallel.h and algorithm for std::min, and the header comment changes for the new method.

Tests should pin down several things. Parallel and serial runs give identical mol_x_s and mol_x. A crystal with two failing molecules reports the earlier one, with the same message in both modes. A crowded anchor atom 0 fails before anything moves. An incomplete join still goes through check_all_placed. Verbose output order stays unchanged. Molecule counts should straddle a chunk boundary, such as 512 and 513.